The Japanese text-fitting benchmarks only measure one balloon size. Every text is fitted into a 150 by 260 pixel rect, so they mostly show the cheap case where a text fits at or near its starting size. Real pages often have cramped balloons where the fitter has to step down through several font sizes, and that path is what we most need to watch for regressions. I want each of the four Japanese benchmarks, the fitting-only ones and the fit-and-draw ones in both directions, to also run with smaller balloons. Results should be reported separately for the full-size and the shrunken case.

Right now `balloonRect(item)` places balloons five to a row at fixed offsets and always gives them a 150 by 260 size. `fitOnly` and `fitAndDraw` both call it for every text. The four `BENCHMARK` registrations take no arguments, so each benchmark produces exactly one timing at that single size. If the shrink loop inside fitting got slower, these numbers would barely show it. Most texts probably settle early at this size, so the time is dominated by the first layout attempt.

I will make the balloon size a benchmark parameter using Google Benchmark's `Arg`, and pass `state.range(0)` into `balloonRect` as a percentage scale. Registering `Arg(100)` and `Arg(50)` keeps the existing measurement under a visible name and adds a half-size run. My expectation, which I'll note in the comment, is that at 50 most texts step down several sizes. I'm choosing a percent scale over separate width and height arguments, or a second set of benchmark functions, because it keeps one knob and keeps the aspect ratio fixed. The tall-balloon shape matters for vertical lettering. A percentage is also an integer, which is what `range()` returns. I convert it to double once, divide by 100, and multiply only the width and height. The grid origin stays unscaled, so the 310 and 560 pixel spacing is unchanged. Smaller balloons simply sit in the same slots and cannot overlap, and the page size does not need to change. `state.range` returns `int64_t`, so I'll include `<cstdint>` explicitly rather than rely on it arriving transitively.

The call sites are inside lambdas that already capture by reference, so `state` is reachable there. `drawAll` runs once as a warm-up before timing, and it will now warm the caches at the same scale it later measures. That is what I want. Any counters such as `layouts` keep their meaning per run. Benchmark names gain a "/100" or "/50" suffix, so any script or stored baseline keyed on the old names will probably need updating. That is worth checking.

There is no unit test for a benchmark, but I should confirm that at 50 percent the fitter still finds some size and does not hit a floor, or fall into a path that skips work, for any text. Otherwise the small case would measure something degenerate. A quick sanity check is to compare `layouts` between the two arguments and see that it is clearly higher at 50.